Tables can be loaded and saved as plain text, spreadsheet CSV or a 64 KiB binary image, but not as Excel workbooks. People who keep their bar code tables in Excel have to export them to CSV first. Loading should read the first sheet of an .xlsx file into the grid, and saving should write one. Loads should also report more of what they quietly drop or misread, so users can see when their data was not taken in whole: a quote that never closes, a NUL byte that ends the text, and bytes past 65536 in a binary image file.

Today TableDocument::LoadFromFile picks loadBinary for FileKindBinary and otherwise loadText, with a flag saying whether the text is a spreadsheet CSV. loadText collects a LeftOutText from ParseSheetTable or ParseTextTable and logs one warning if any records were left out. loadBinary reads exactly TableImageSize bytes with ReadFileHead, throws Msg::SizeMismatched if the file is shorter, and copies the bytes into the image. A longer file loads without complaint, even though everything after the first 65536 bytes is gone. The save path chooses between FormatSheetTable and FormatTextTable on the non-binary branch.

For workbooks I add a third load branch, loadWorkbook, chosen when the format is FileKindXlsx. I also add a third arm on the save side that calls FormatXlsxTable and reuses the same writeFile and WriteAll path, since the formatter returns a QByteArray just like the text formats. Parsing lives in a new sheet_xlsx module, and the document only wires it in. An xlsx is a zip, so I cannot stream it line by line. I read the whole file, but through ReadFileHead with a cap of MaxWorkbookBytes + 1. If I get more than MaxWorkbookBytes back, I throw with Msg::WorkbookTooLong instead of pulling a huge file into memory. ParseXlsxTable runs inside Apply, just as the CSV parsers do, so a throw in the middle leaves the grid as it was.

A workbook has its own things to warn about: numeric bar codes that may have lost leading zeros, formula cells read as their cached value, and sheets after the first that are left out. Adding another struct for each of these would scatter the logging, so I widen LeftOutText into one LoadWarnings type that every parser returns. It renders its own lines for a file name through lines(fileName). A small logWarnings helper in the anonymous namespace logs each line as clWarning, and each load path calls it, the text and workbook paths after the LoadFrom message. The CSV and sheet parsers change to return this type, which needs checking in their own files.

The same type carries the three new text and image warnings. For plain text I call NoteNulByte on the raw text after parsing, so the warnings can say where a 0x00 byte cut the text short. The message text for that and for unclosed quotes lives with the other messages. For binary I read TableImageSize + 1 bytes. The short-file check stays the same, and a size above TableImageSize is how I tell the file is longer. Only then do I ask QFileInfo for the full size and store it in warnings.imageBytes, so the message can give the total byte count. The copy still takes just the first TableImageSize bytes.

I also broaden the SheetNotShiftJis wording from "a spreadsheet CSV" to "a spreadsheet file", probably because the xlsx writer reports the same fault. Loads that go through still set the kind a later save uses, so an xlsx loaded this way saves back as xlsx.

Tests should cover these cases. A workbook larger than MaxWorkbookBytes throws and leaves the grid untouched. A damaged zip throws inside Apply and leaves the grid as it was. A save followed by a load keeps the cell text. A binary file of exactly 65536 bytes logs no warning, while one byte more logs the long-image warning with the right counts. A file one byte short still throws SizeMismatched. A text file with a NUL byte, and one with an unclosed quote, each log their warning.